Each position stores only its mailbox Board array. Any code that wants to know where a piece type or one side's pieces sit has to scan all 64 squares. We want per-piece and per-side square sets kept with every position on the stack. They must be correct from the start position, after FEN setup and after a move is played, so that faster move generation and evaluation can rely on them.

Today SetStartPosition copies StartBoard into Board and sets side, clock, en passant file and castle rights. Nothing else describes where the pieces are. I am adding PieceSquares, indexed by piece code, and SideSquares, indexed by colour, to PlyPosition. I build them once from the board by looping squares 1 through 64, skipping Empty and any code above BlackKing, and OR-ing SquareBit(s) into both sets using ColourOf. I clear the arrays first with memset because PositionStack entries are reused. I rebuild from scratch only when setting up a position: the start position and SetupFen after the king squares are found; the test helper now goes through SetSquare. Rebuilding on every move would defeat the point.

PlayMove copies Board from the next ply to the root, so it must copy both sets too, or the root goes stale. For debugging I also want SquareSetsMatch, which rebuilds into a scratch position and compares with memcmp. Tests should check that it holds after the start position, after FEN setup and after a sequence of played moves, including captures, castling, en passant and promotion.